The command-line tool reads only the first page of a paginated list page, so tracks on later pages are never listed or downloaded. Users want a way to read every page the pager links to, in order. If a later page fails to load, the rows already read should still be used, but the run must not report full success.

Today run_tracks treats the search as all or nothing. If the outcome is not found_tracks, it prints the empty-list hint, closes the slots and returns kExitNoList. That is right for a single page. With multiple pages, a failure on page three would throw away the rows from pages one and two. So I add an all_pages setting in RunOptions, parsed from --all-pages and falling back to read_all_pages(), and pass it to the worker environment. I then compute list_cut_short, which is true when the outcome is not found_tracks but tracks.row_count() is above zero. In that case I still print the hint, but I carry on. Listing returns kExitSomeFailed, and so does a download even when every file succeeds.

The test should check two things. First, a full run with --all-pages lists every row across the fake site's nine pages, ends on page nine's last track and exits 0. Second, after a 404 fault on page three, the run exits 1, the output holds exactly pages one and two, and stderr mentions "404".